Several test files each spell out GOAWAY's "no stream promised yet" last-stream id as 0x7FFFFFFF. They do it under different local names or as a bare literal. Some also copy the same hand-built Beta(2, 3) request encoder. Each test should use one shared, named definition so they cannot drift apart.

In this drain test, the first GOAWAY's last_stream is checked against a file-local kLastPossibleStream set to 0x7FFFFFFF. Other tests check the same value, but one uses a bare 0x7FFFFFFF and two define their own kAnyStream. The shared test helper header is the natural home for it. I'm adding an inline constexpr kAnyStream there, documented as "stop opening streams soon". I'm also adding a BetaRequest(alpha, beta, p) that writes the three double fields with wire type 1, replacing the copied Request() loops. That copied loop computes the field number from request.size() / 9, which is easy to misread, so the shared version counts fields explicitly.

In this file, I only drop the local constant and compare against kAnyStream. The type stays int64_t, so the comparison is unchanged. The tests need no new assertions. What matters is that they still build against the header and that the first GOAWAY still carries 0x7FFFFFFF and kNoError.